Several test sources each carry their own private copy of the same small I/O chores. Reading a whole file into a string is written out separately for a program's captured output, a child process log, Xvfb's error file and a simulator's log. Reading a fixed number of bytes from a descriptor under a hang guard is duplicated too, with the guard timeout defined twice. The copies have started to drift. I want one shared version of each that every test uses, so the behaviour and the guard stay the same everywhere. The process-run helper should also read its CPU figures more plainly.

In this file, `ReadWhole` streams a file's buffer into an `ostringstream`, and `Finish` uses it for `m_strOut` and `m_strErr`. The same few lines exist as `ReadAll` in the window test, inline in `CChildProcess::Log`, and in the device test's log read. The poll-and-read loop exists twice as well, as `CFarEnd::Take` with its own ten-second `kGuardMs` and the device test's `ReadPort` with the child-process header's ten-second `kGuardMs`. I'm moving these into a shared header that provides `FileText`, `ReadBytes` and the guard constant. Each caller then drops its copy and the `fstream`/`sstream` includes it no longer needs. Here that means deleting `ReadWhole`, including the header, and calling `FileText` in `Finish`.

`CpuSoFar` currently reads the first line of `/proc/<pid>/stat` and finds the last `)` so that a command name containing spaces or parentheses can't shift the fields. It then walks the fields with a counter that starts at 3 and stops after field 15. That counter is easy to misread. I'll read the file with `FileText` too, split everything after the name into a vector of words, and take `after[11]` and `after[12]`, which are fields 14 and 15. The comment should say which positions those are. Reading the whole file instead of one line makes no difference, because stat is a single line and `rfind` still finds the name's closing parenthesis. If fewer than 13 words follow, I return zero explicitly. The old loop produced zero only when it met fewer than 12 words, by leaving both counters at zero; with exactly 12 it returned the user time alone. I need `<iterator>` for `istream_iterator`, and `<vector>` should probably be checked.

A test should pin down three things. `CpuSoFar` should rise for a child that spins. `Finish` should still return the exact stdout and stderr bytes. The callers of `Take` should still see a short read once the guard expires.